The app-upgrade sequence currently runs straight from its timer and from network completion callbacks, whenever they fire. That means it can run in the middle of serving a card, a key press or a timer duty, and it can even install the new version and close the window while other work is still on the stack. Every upgrade step should wait its turn like any other input to the serving screen. A downloaded upgrade should only be installed once nothing else is running or waiting and the terminal is idle. The program must also never be torn down from inside a caller that still has to return.

Today AppUpgradeTimerTimer calls AppUpgradeCheck directly. The file-list request, the signature download and the zip download each call their next step straight from their completion callbacks: AppUpgradeFileListAvailable, the zip lambda, and AppUpgradeProc. At the end, AppUpgradeProc marks the upgrade available and calls PerformAppUpgrade at once if DeliveryPanels() is empty. PerformAppUpgrade starts the script and calls close() directly. None of this checks whether a card is being processed, a minute duty is running, or a modal dialog is open. A callback landing during a card's REST round trip, or during the exec of the unknown-card message, would run upgrade code nested inside that work, and could end with the window closing under it.

The serving screen now has a single operation queue. Cards, startup and minute duties go through RunOperation with a kind, so the upgrade should go through it too. I wrap the timer entry and each completion in RunOperation(TOperationKind::UpgradeStep, ...). That way each step is its own operation and runs only when nothing else does. I considered wrapping only the timer entry. That does not work, because the later steps arrive asynchronously after that operation has ended. So every callback has to queue itself. The signature callback now needs this captured so it can queue, and the queued work then calls TakeUpgradeResponse and zip.

The install itself leaves AppUpgradeProc. That step only sets the upgrade available. Another part, probably InstallPendingUpgrade gated on IdleForUpgrade, installs it later, once nothing runs or waits, no window is modal, no panel is queued and no sale is being assembled. This is stricter than the old empty-DeliveryPanels check. InitApp likewise stops installing inline and just restarts the upgrade timer. In PerformAppUpgrade I replace close() with CloseLater(), because the caller still has to unwind its stack before the window goes.

Edge cases: a failure to get the file list or the files still restarts the timer as before. A missing signature still leaves no file for the zip check to refuse. An upgrade step queued behind a card must run after it, not be dropped. Tests should pin down several things. A file-list completion arriving while a card operation runs executes only after that operation ends. A finished download does not install while a delivery panel is queued or a modal dialog is up. It does install once the terminal idles. PerformAppUpgrade returns true before the window actually closes.